Running a bay document without the window leaves out part of what the window does. When the series has no static system (or one it doesn't offer), the window echoes the pressure in force with its wind speed and keeps the L1, L1/d and f/10 limits for the spreadsheet. The document run should report the same things, along with the wind the band or button took when no wind state was kept. That way headless runs and tests match the window.

Right now the window's view code does this work itself. keepLimitsWithoutSystem reads SpanL1, Divisor and AllowableDeflection from the window and writes mullionLengthSingle, ratioLimit and absoluteLimit. showDesign writes the limits when d.limitsKept is set. echoWindSpeedOfRun derives the echoed speed from the PressureInForce field. BayOutcome carries none of this, so runBay can't report it, and takeDocumentWind returns only the refusal, dropping the WindTaken it computed. I want BayOutcome to carry the result: an optional windTaken, and a keptLimits value with three optional TaggedValues. A field left empty means it stays as it was. That matches how the window leaves values alone when an input is not a number, or when a Terrax run keeps none.

Moving the logic into the run layer means limitsKeptWithoutSystem takes the divisor from BayInput rather than the window. limitsKeptBy covers the designed case, including the 1,5 cm cap. The view's keepLimits then just copies whatever is set, and showDesign's own limit block goes away. takeDocumentWind also has to hand back the pressure-in-force text, which starts empty as when a window opens. The echo can then show the pressure with its speed. The test should check the echoed pressure and speed for both typed and kept winds, and check that limits are kept for Veltra and KorinDalvo but not for Terrax fixed ends. It should also check that an absent series echoes nothing. KeptLimits needs operator== so tests can compare it.